When a saved plugin state chunk is damaged or cut short anywhere, even only in the preset part near its end, the whole chunk is refused today. The user then loses every parameter value, although they may have arrived intact. A sound chunk must still read back exactly as it was written. A flawed chunk should lose only the flawed part: bad bytes, nameless members and unrepresentable numbers are dropped one by one. A chunk damaged part-way should keep what came before the damage, as long as the parameters came through whole. Chunks damaged before or inside the parameters must still change nothing.

Today `parseStateChunk` tries up to three readings in turn. First it runs `parsePresetJson` on strictly decoded text. If that yields nothing, it hands the raw bytes to cJSON and converts the tree with `varFromTree`, which drops nameless members and non-finite numbers and repairs bad bytes in strings. If cJSON also refuses, it runs the framework reader once more on text with the bad bytes replaced. Every one of these readers is all-or-nothing. A chunk whose tail is truncated or garbled fails all three and comes back empty, so the parameters at its front are lost with it. Carrying two readers across three readings also means two sets of rules about quotes, escapes and nesting that I have to keep in step.

I want one reading that covers both the sound case and the flawed case. The project's own JSON reader now reads the framework's dialect the same way, so I can use a salvaging variant of it. That variant keeps going past flaws that cost only themselves, and at real damage it stops while keeping what was built so far, reporting that it was damaged. I bound it by `kMaxPresetJsonDepth`, so the nesting limit now comes from our own constant rather than from cJSON's limit. This lets me drop `numberVar`, `varFromTree` and the cJSON include from this file. I would rather not extend the cJSON path, because cJSON cannot return a partial tree, and making the framework reader tolerant is not in my hands.

A partial result is only worth keeping if the part that matters survived. So when the reader reports damage and `root["params"]` is not an object, I return nothing. An undamaged root is returned as is and is left to the existing validation, which is probably what still turns away foreign chunks. For the text, I decode strictly first. If that gives an empty string, which for a non-empty input probably means the bytes are malformed, I fall back to the replacing decoder so that bad bytes read as U+FFFD. There are edge cases to watch. A chunk cut inside the parameter object must not count as whole. A chunk damaged before the parameters, for example a stray minus sign followed by a quote, must be refused as well. Deep nesting behind a quote of the other style must neither crash nor restore.

All of this only helps if the parameters come first. The state writer therefore has to emit the version, then `params`, then `preset`. The existing order test has to flip to expect params after the version and preset after params.

In the tests I want to pin down several things. The new order must hold. A chunk cut short inside the parameters must change nothing, and so must a chunk damaged before them. A chunk damaged or cut in its preset part must still restore its parameters. Members without a name must be left out while the rest restores. Sound chunks must still round-trip exactly.